Several source and test files have drifted from the project's formatting style: some lines run past the column limit, empty constructor bodies sit inline, and trailing comments don't line up. Bring these files back into line with the formatter so a format check comes back clean and later changes show only real edits.

The secret store header has two spots the formatter would rewrite. The Keyring::Reply alias is broken across two lines with its parameters aligned after the opening parenthesis, where the formatter instead breaks after the equals sign and keeps the std::function signature on one line. The trailing comments on m_keyringChosen and m_values don't share a column. The other files drift the same way: empty constructor bodies written as {}, over-long enqueue calls and test expressions, and a return type that should move onto its own line. The cleanest fix is to run the project's formatter rather than hand-edit, so the result matches whatever the configuration dictates.

Nothing here should change behaviour. Only whitespace and line breaks move, with tokens, comments and string literals left as they are. The Compact JSON raw strings in the tests need care, since only their wrapping may change. The existing test suite should still build and pass unchanged, and a formatter check over these files should report no differences.